A start whose rule cache entry is valid is still slower and heavier than it should be. Checking that the entry matches means keeping every rule file's text in memory at once and hashing it one byte at a time. Reading the entry also copies it through a zero-filled buffer, allocates separately for every decoded text, list and map, and looks the file up by path again to refresh its time. I want a warm start to use less time and memory and still load the same rules. Entries written in the old format must simply be ignored.

Today `rule_cache_key` takes a vector with every rule text and feeds it to a byte-at-a-time FNV-1a `Hash`, so the caller has to keep all texts alive together only to produce one number. `read_rule_cache` reads into a `std::string` that is zero-filled when it is resized. It then checks the header inline. `decode_rule_trees` builds every text, list and map through `RuleValue::text/list/map`, which costs one `make_shared` per value, plus a `std::string` copy for each text and map key. When the entry is old enough, it calls `fs::last_write_time` twice by path.

For the key, I will make `Hash` mix eight bytes per step: xor the word into the state, multiply by an odd constant, then fold with a xorshift. Both steps can be undone, so for a fixed state two different words cannot land on the same state. The tail holds the remaining 0 to 7 bytes, and I xor their count into the top bits (n shifted left by 59), so a shorter text padded with zeros differs from a longer one. Each text's size is also mixed in before its bytes, so moving the boundary between files still changes the key. This changes what the key means, so `FORMAT_VERSION` goes to 2 and old entries fail the header check. I also want a key that can be built incrementally: a `RuleCacheKey` made from the file count, with `add(text)` per file. `rule_cache_key` then becomes a thin wrapper around it. The loader can read each file into one reused buffer and hash it, holding no rule text when the entry turns out to be valid. That part of the loader still needs a careful look.

For decoding, the `Decoder` gets a shared `Arena` of deques holding texts, lists and maps. Each value points into the arena through an aliasing `shared_ptr` that keeps the whole arena alive, using the `text_in/list_in/map_in` constructors on `RuleValue`. Deques matter here, not vectors. A list is filled in place while nested decoding adds more lists to the same deque, and `emplace_back` on a deque never moves existing elements, so the reference stays valid. A vector would invalidate it. Texts are read as views and copied once, into the arena. Map keys are still copied into `std::string`, because `Map` stores them that way. If decoding fails partway, the partly filled arena is simply dropped with the values.

In `read_rule_cache`, I will read into `make_unique_for_overwrite<char[]>`, since only the `got` bytes are ever looked at. A file that is not ours gets capacity 0 and falls through to "too short", and the fd is still closed on every path. The header and checksum check moves into `decode_entry`, which keeps the read function short. To refresh the time I will call `futimens` on the already open fd, leaving atime alone and setting mtime to now. The age test uses the `st_mtim` from the `fstat` already done. This saves two path lookups and cannot act on a file swapped in at the same path.

Elsewhere, `RuleValue` needs the owner-aware constructors and probably a single type-erased node pointer instead of three separate pointers. Its accessors must then cast according to `kind_`. The loader has to build the key file by file before parsing anything.

Tests should pin down several things:
- `rule_cache_key` over a vector equals the incremental key built over the same texts.
- Texts that differ in one word, in trailing length, or in where one file ends and the next begins all get different keys.
- Encode followed by decode round-trips, and the decoded values stay valid after the `Decoder` is gone.
- Truncated or corrupted payloads yield nothing, and a header carrying format 1 is rejected.
- An entry older than `REFRESH_AGE` gets its mtime refreshed on a successful read.